The "RTC Setup" button in the printer functions group does nothing when clicked, so there is no way to read or set the printer's real-time clock from the main window. It should open the clock setup and send the chosen time to the selected printer.

The button table in buildPrinterFunction registers "ButtonRTCSetTime" with a null handler, so the click goes nowhere. Its neighbours, such as ButtonSelfTestClick and ButtonRestPrinterClick, are thin private slots that hand work to m_runner. I follow that pattern with a ButtonRTCSetTimeClick that calls a RunClockSetup helper, passing the runner, the dispatcher, currentKind() and a ClockSetting member on the window. The dialog and the read/send sequence stay out of the main window. Keeping the setting as a member, the way m_fontChoice keeps the last font, probably lets the dialog start from the last value used when a read fails. The header needs protocol/PrinterClock.h for that type.

Elsewhere the dispatcher has to register the clock operations, and SetClock and ReadClock need OperationRecord entries. A screenshot test should render the RTC setup dialog with a full date and time to check the layout.